The clock limit reported for a section does not always match where the part-limit notes start. A section run at exactly that clock can still get a clock note. The reported limit should be the highest single-precision clock that draws no note, so that the clock search and the notes agree.

Today sectionClockLimitHz takes the lowest of the part profile's clockLimitHz entries over the binding rows and returns it as a double. The notes work differently. partLimitWarning compares the section's float clock after conversion to rad/s against the part's FclkMax limits in Globalvariables. So a limit stated in Hz can land just below the rad/s clock of the same Hz, and a section at the reported limit can still be flagged.

Instead of keeping a parallel Hz table, I will build a Globalvariables, call selectPart, and take the lowest FclkMax over the binding rows. I convert that to Hz with g.Pi as a Single. Then I step with nextafter, down until radPerSecond fits within the limit and up while the next float still fits, so the result is the largest float the notes accept. I add an explicit return of nullopt for empty rows, alongside the beyondTable case. The header comment needs rewording to match. A test should check, across all three parts, modes 0 to 4 and a spread of Q codes, that there is no note at the limit and a clock note one float above it. Where the function returns nullopt, the clock should change no note.